The StopSignals options struct names its fields in lower camel case (secondEndsProcess, lastWords). That clashes with the upper camel case the project uses for public fields elsewhere, such as the task config's OutputFormat or the Step and Msg of progress entries. Rename them so callers read consistently.

Today StopSignals::Options exposes secondEndsProcess and lastWords. Both platform implementations of Catch copy them into g_secondEnds and g_lastWords. The cut command also passes them by designated initializer when it sets up StopOnSignals. Elsewhere in that command, fields like OutputFormat, Id, Step and Msg are capitalized. So these two stand out, and the same cleanup is probably due for the settings check option outputMayBeMissing and the any() helper on OutputOptions. I rename the fields to SecondEndsProcess and LastWords rather than adding aliases or accessors. A plain aggregate with designated initializers gives nothing to keep compatible beyond its callers, and a rename keeps it an aggregate.

The header comments that mention the fields by name must follow, in the class intro and above the fields inside the struct. Every reader must follow too: the Windows and POSIX Catch bodies and the cut command call site. Any other caller still needs a search. Designated initializers must keep declaration order, and SecondEndsProcess still comes first. Behavior does not change, so the check is that every platform build compiles. An existing signal test, if one exists, should still show that a second request exits with 128 plus its number after writing the last words.